After a resume or a retry, the status line reports the whole run's counts, but the list still shows only the rows this replay sent, and the line under it calls them "this time's" results. The list, progress counts and summary should show the whole run, so what the user sees matches those counts.

Today `runReplay` only works out totals for the whole run. For a resume it reads the run back and takes its `totals()`. For a retry `mergedTotals` folds the retry's statuses into the recorded ones. Either way the window gets nothing to list: the model keeps the replay's own batch. Then `runCommand` sets the summary to "以上是这次的结果…". I'll replace `mergedTotals` with a builder that makes a full `Batch` from the recorded run, keeping its names, planned names, checks and outcomes, with the replay's sent outcomes in place. I'll take `wholeRun` from that batch's totals, so the list and the counts can't disagree. Rows whose path was lost, or that the listing refuses to append, are left out of both.

On the window side I need a method that shows an ended batch whole. It sets the counts, a progress format with no time left, the plain caption and a "whole operation" summary. It should do nothing when the batch is null. `showWholeRun` is probably called while `runCommand` is still running. So I need a flag that stops the end of `runCommand` from overwriting that summary, and I reset it at the start of every command. I also clear `m_previewPending` there, so a preview queued before the run can't replace its outcomes. Tests should check that a resume lists rows finished before it, that a retry shows retried outcomes in place of failed ones, and that the next command clears the flag.